Element and meteor-stream files accept numbers the stream editor would refuse. A minor-planet slope G of 1.5, or a negative value in certain meteor fields, is read without complaint. Such inputs should be rejected the same way as other bad objects: one error line per object and exit status 2. The message should say which range is allowed, so users can fix their files.

The reader in the other file checks single-precision fields only for staying finite once cast to float. For whole-number fields it checks that the value is integral and that its magnitude fits in an int32. So a G of 1.5 on an "M" record passes, and so do negative meteor values: the Long check uses fabs, so -5 gets through. I am changing Single and Long to take a minimum and maximum and to reject anything outside them, with a message of the form "must lie between … and …" or "must be a whole number from … to …". H gets -100 to 100. G_or_K gets -1 to 1 for minor planets and -1 to 50 for comets. For the meteor fields, the limits probably follow what the stream editor accepts, and the rate cap MaximumRate is 999999. I prefer explicit per-field bounds to keeping the float-finite test, because finiteness never catches plausible-looking but invalid values.

In this test file I add cases to the existing bad-objects list so the new bounds are exercised. A minor-planet record has slope 1.5. A comet has H of 1e300, which confirms the explicit range check still catches huge values now that the float overflow test is gone. One meteor file has -2 in the field that earlier cases fill with inf or 1e300. Another has -5 in the field that a Long-style whole-number check probably covers. Each should produce exactly one line and keep the overall status at 2, alongside the existing cases.